The upload header mixes three separate concerns. One is the multipart framing and the DRC API. Another is the GDS file stream, which reads the file ahead on the loop's worker into a bounded buffer. The third is opening a file on the worker. So anyone who only needs the file stream or the worker open must pull in the upload header, and the header drags in atomic, memory, span and handles even for callers that only frame uploads. The wanted outcome is that each concern lives in its own header and callers include only what they use, with no change in behaviour.

Right now the upload header declares a lot. It has kFileReadBytes, kReadAheadBytes, the forward-declared FileReadAhead, the GdsFileStream BodySource, and open_on_worker. These sit next to kFallbackUploadName, UploadFields, MultipartFrame, multipart_frame and DrcApi. The stream and the worker open need nothing from the multipart side. They depend only on the event loop, the fd handles, Result and the request's BodySource. Keeping them here is why the header includes memory, span and handles, and possibly atomic; whether anything in the header still uses atomic needs a quick check.

I'm moving the stream and its two constants into their own gds_file_stream header. The declarations and comments stay as they are, except that the FileReadAhead comment will point at gds_file_stream.cpp. open_on_worker goes into an open_on_worker header. I considered keeping one "file" header holding both. But opening is its own operation, with its own failure texts ("background task failed", kInterrupted, the FIFO wait). The stream takes an already-open UniqueFd and never opens anything itself, so two headers match the actual dependencies. After the move, the upload header keeps only cstddef, optional, string, string_view and vector, plus api_error, event_loop, records, request and result. Its top comment should say that the file's stream now lives in the new header.

The definitions in upload.cpp have to move to matching source files along with FileReadAhead. The build lists need those new sources. The consumer that builds the upload, which probably does the DRC check flow, has to include gds_file_stream.h and open_on_worker.h directly, because it no longer gets them through upload.h. Any other file that used these names through upload.h needs the same treatment, so I'll search for kFileReadBytes, kReadAheadBytes, GdsFileStream and open_on_worker. While I'm in the transport sources, I'll also drop a couple of stray doubled blank lines.

Nothing should change in behaviour, so the existing tests should pass untouched once their includes point at the new headers. Those tests cover the chunked reads bounded by kFileReadBytes, the ring bounded by kReadAheadBytes, the descriptor living until the last worker task, and the open error texts, including "Is a directory". A compile check that each new header builds on its own, with nothing included before it, would confirm that each one includes what it needs.